The web view's allow-list compares only host names, so any port on the service's host passes, and every page it fetches gets the shared jar's cookies for that host, including the service's session. A page can also set cookies for that host. Pictures load from any address, the page is parsed and laid out on the main thread, and each arriving picture forces a full relayout. I want the allow-list to compare whole origins (scheme, host, port), with bare hosts on their scheme's default port. Only the service's own origin should get or set the service host's cookies. Pictures should come only from the page's origin or an allowed one, and heavy pages should not stall the main thread.

Today `checkAddress` looks up `parsed->host` in `WebView::allowedHosts()`, and that list starts with the service's bare host. Scheme and port never matter. So a page from another port on the same machine is loaded like one from the service. The HTTP client then attaches whatever the shared jar holds for that host, and the jar stores what comes back. Cookies are keyed by host and not by port, so the service's session goes to that page and the page can overwrite it.

I'll make each allow-list entry a small rule. An entry can be a full "scheme://host:port" origin, a "host:port" pair that matches either http or https, or a bare host that matches only its scheme's default port, 443 when `url.isSecure()` and 80 otherwise. Parsing needs a few cases handled: bracketed IPv6 hosts, an empty host or "[]", a port that is not all digits or lies outside 1 to 65535, and any scheme other than http or https. Each of the others makes the entry match nothing. It does not throw. Before calling `std::stoi`, I check the digits and the length so it cannot fail. `allowedHosts()` will now emit the service as "scheme://host:port", so only its exact origin passes by default. Settings entries are still lower-cased.

For cookies, I could give the client a per-origin jar. Instead I keep the shared jar and withhold one host: whenever the request is not same-origin with `serviceBaseAddress`, the service's host. In `fetch` I ask the jar for a cookie header that leaves out cookies reaching that host. If nothing remains I set `CookieMode::None`, otherwise I set that header; either way I turn off `storeReplyCookies`, and in `received` I store the reply's Set-Cookie headers myself with the same host withheld. Redirects go through `fetch` again, so each hop is judged by its own URL. Whether `cookieHeaderForUrl` and `storeSetCookieHeaders` already accept an excluded host, and behave as described, still needs checking in the jar.

Pictures get filtered in `requestPictures`. I keep a picture only if it is same-origin with the page or passes the allow-list. Every other request is skipped and its slot stays empty. That needs the page's URL, so I save `pageURL_` when a document is installed. Each arriving picture used to call `layoutPage(true)` right away. Instead I'll post one relayout to the main loop, guarded by a `relayoutPosted_` flag, so a burst of pictures costs one layout.

Parsing and the first layout move to `base::DispatchQueue::global()`. They capture the text, the URL and the current bounds, and the result comes back through `RunLoop::main().post` into `pageParsed`, which checks `current(generation)` so a stopped or replaced load drops it. If the width is unchanged I reuse the worker's layout through a new `showPageOfSize(document_->size())`, split out of `layoutPage`. Otherwise I lay out again. Failure keeps the old page, as before. The header comment must describe origins, the cookie rule, the worker step and the picture filter. The new `relayoutPosted_` and `pageURL_` members go in the header too.

Tests should set `serviceBaseAddress` to the fake service. A table of cases should cover the service itself, another port on the same host, another name for the same host, a bare host that misses a non-default port, "host:port", a matching origin, and an origin with the wrong scheme. `allowedHosts()` should be checked to return the service origin followed by the lowered settings hosts. Navigations and redirects inside a page should hit the same check. Tests should also cover cookies: a page on another origin neither receives nor replaces the service's cookie. And they should check that pictures from a disallowed origin are never requested.